Each test suite under shared/defaults builds its own fixture. Every one of them points XDG_CONFIG_HOME at a temporary folder, spells out the Drevix/Corvane/defaults path by hand, captures warnings, and repeats the same "decode keeping every duplicate key" helper. These copies are starting to differ, for example in whether CORVANE_DATA_LOCATION gets cleared. I want one shared test setup and one shared decoding helper, so the suites cannot drift apart and new tests are cheap to write.

In this configuration test file, the `read` helper builds `json::ReadOptions` with `DuplicateKeys::KeepAll`, calls `decode_text<Configuration>`, and turns the error into its `description()` string. That is the same thing the action, message and properties tests do on their own. `StoredExperiment` also owns a `TempDir`, an `EnvScope` and a `CapturedLog`. It sets XDG_CONFIG_HOME and hard-codes the path to active_experiment.prefs.json. The object-storage test's fixture additionally clears CORVANE_DATA_LOCATION and the others do not, which is the kind of drift I want to end. I'll move all of this into a shared header under shared/defaults/testing. It will hold a `StorageFixture` that provides `warnings()`, `defaults_folder()`, `app_folder()` and `prefs_file(name)`, plus a `decode_stored<T>` function that returns `std::expected<T, std::string>`.

Subclassing the fixture beats a free helper because some suites still need SetUp hooks and the log capture has to live for the whole test. `StoredExperiment` calls `StorageFixture::SetUp()` first and then creates the defaults folder. `file()` goes through `prefs_file(kActiveExperimentName)` instead of a literal path. That constant presumably already exists next to the storage code, and I need to check the header still pulls in what `object_storage.h` gave us. The local `read` can stay as a thin wrapper so the test bodies don't change. The existing tests cover the behaviour already: each one should still find its file in the same place and see the same warnings and error text.